The menu-screen source is formatted inconsistently with the rest of the project's style. Long calls such as draw_sprite, rectfill, textout_ex and textprintf_ex pack several arguments per wrapped line, so it is hard to see which argument is which. Trivial switch cases take three lines each. The closing namespace comment has different spacing from the usual trailing-comment convention. I want the file brought in line with the project's formatting rules so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change at all.

The file draws and drives three menu screens: the main one, the options one and the song list. The logic is already fine. The problem is layout. When a call is too long for one line, its arguments are bin-packed: as many as fit on the first line, the rest on a continuation line. In dibujar_opciones, the rectfill and textout_ex calls for the "No sound device found" notice split mid-list. In dibujar_canciones, textprintf_ex spreads eight arguments across two lines with no clear grouping. The short cases in pasada_principal and pasada_opciones, PRINCIPAL_BONUS, PRINCIPAL_SALIR and OPCIONES_IMAGEN, each take three lines for one call and a break. The namespace closer has a single space before its comment.

The cause is probably that the formatting rules have been tightened, and this file was written under the older, looser habits. I will apply them consistently rather than hand-tune individual spots. A call that fits within the column limit, which looks to be around a hundred characters, stays on one line after the opening parenthesis. A call that doesn't fit gets one argument per line. That is why the draw_sprite calls for the options cursor and the volume units become a single indented continuation line. The cursor calls in dibujar_principal and dibujar_canciones go one per line because their names are longer. Short case labels collapse to "case X: call(); break;". Trailing comments get two spaces.

I could leave the wrapped calls alone and only fix the case labels, but that is a half measure. The next formatter run would just rewrite them anyway. I could also pick whichever layout looks nicest per call, but that would be the same inconsistency this is meant to remove. Running the formatter over the whole file is the mechanical, repeatable choice, and it keeps future changes to this file free of whitespace churn. Other source files probably need the same pass, and whatever holds the formatter settings probably changes alongside. That still needs a look across the project.

The cases that should not collapse are worth checking. OPCIONES_INSTRUCCIONES carries a comment after how_to() about the volume-test tune playing behind the pages, so it stays multi-line. OPCIONES_VOLVER has two statements, volver_al_principal and esperar_soltar, so it also stays as is. The case just above PRINCIPAL_BONUS sets opcion to 0 and calls tocar_midi, so it stays multi-line too. Every collapsed case still ends in break, so no fall-through is introduced. The trailing esperar_soltar(ACEPTAR) after the switch in pasada_principal stays where it is.

Nothing semantic moves. The arguments keep their order and their expressions: the cursor offsets computed from PASO_PRINCIPAL, PASO_OPCIONES and PASO_CANCIONES times opcion, the volume loop bound volumen / VOLUMEN_POR_UNIDAD, the notice colour makecol(255, 201, 60), and the getpixel fill sampling FONDO_DE_FILA_X and FONDO_DE_FILA_Y. The condition that shows the missing-sound notice, either no digi_driver or its id being DIGI_NONE, is untouched. I need to make sure the reflow doesn't accidentally drop or reorder an argument in the eight-argument textprintf_ex or the seven-argument textout_ex.

For verification there is no behaviour to test, so the check is that the file compiles cleanly and the menus look identical. The more useful guard is that running the formatter again over the file leaves it unchanged, so the layout is a fixed point of the rules. If the project has a formatting check in its build or review flow, this file should now pass it.